When a script paints over a layer with sp_paint after drawing text on it with sp_text, the layer still remembers those text items. If the layer is rebuilt, the old texts are drawn again on top of the paint, so text the script meant to erase reappears. A paint should clear whatever text the layer was keeping, and the existing layer-text test should cover this.

Today CmdSpPaint resolves the area, calls yel::YelSpritePaint on the layer's sprite, and logs. It never touches the layer's text_items list that sp_text fills. Each item records its text and font so the layer can redraw it later. Once the pixels have been painted over, those records describe text that is no longer visible, and a rebuild would draw it back. The fix is to clear the layer's text records right after the paint, inside the branch that actually painted. The helper for that is probably AdvLayerClearTags from layer_text_items, which sp_paint now needs to include. I am clearing on any paint, not only a whole-layer one (x, y, w, h all zero). Working out which items a partial rectangle covers would need text bounds that the items may not keep. Dropping every record on a paint matches "the paint covers what sp_text drew."

For the test, I am extending SpTextTwiceMakesASpriteThenDrawsIntoIt. After the two items are checked, the script waits a frame and runs sp_paint on layer 5 with zero coordinates. The next m.Run() should leave layer(5).text_items empty. The later release of the layer still has to work on an empty list.